The test driver that begins an update or install job waits for the game's job to end under a fixed total deadline. If the job runs long on a slow or busy machine, the driver gives up with "refused the job never ended", even though the job is still making progress. The wait should end only when the job has truly stalled. A long job that keeps moving should be allowed to finish, so the tests stop failing spuriously and a real stall still gets reported.

In two places the driver calls wait_game with a predicate that checks that the GameEntry has no job. The first is after begin_job for an update. The second is after the begin or resume path. wait_game polls every 10 milliseconds and returns false once its deadline passes, and the driver then calls finish(2, ...). The failure comes from that fixed total timeout: it cannot tell a slow but healthy job from a stuck one. The jobs test fixture has the same problem, and its wait_idle is moving to a shared helper in job_progress.h. That helper, engine::test::wait_job_end, treats its duration as a stall window rather than a total limit. I'll use it here too so the two don't drift apart. A small local wrapper, wait_job_ended, keeps the call sites short and fixes the stall window at 60 seconds.

I'm keeping wait_game for its other uses and not just raising its deadline. A bigger number only postpones the flake, and it still hides real hangs for that whole time. The failure message changes to "refused the job stopped moving" so that it matches the new meaning. Whatever checks the driver's output may match on the old text, so that probably needs a look. The driver also needs to see job_progress.h through its include path, which is worth confirming in the build. A test should show two things: a job that keeps progressing past 60 seconds in total still ends cleanly, and a job frozen for the stall window gets reported.